Stored parameter values are only refused today when they have no unit or a unit the database doesn't hold. A value whose unit is of the wrong kind, such as a latitude in metres, is still computed and gives nonsense. Such values should be refused wherever a value is checked.

In this header the code-range helpers already answer what a parameter's default unit code is (GetParameterDefaultUOMCode). The transformation setup in CoordinateTransformation::LoadParameters only refuses an entry whose uom is null. It builds its own message and keeps its own local ParameterNameOf. So nothing compares a unit's kind with the kind the parameter expects. I want a declared GetParameterUnitType that maps a parameter to a UOMType (length, angle, scale, time). I'd rather derive it from the default unit code than keep a second table, so the two can't drift apart.

The edge cases are parameters whose values legitimately come in several kinds. These are the polynomial and affine coefficients and the evaluation-point ordinates. Evaluation points default to metre, so they need an explicit -1 ahead of the switch. Bins, files and unknown codes also give -1, and any unit then passes. The check and its wording move into a shared helper, so projections and the CRS Manager can refuse the same way. Tests should pin a latitude in metres as refused, a rate in ppm per year as scale, a coefficient accepting any unit, and an evaluation point returning -1.